When the unit's answer to "fwupd op=done" is lost, the updater always tells the fitter to wait until the unit connects again, then press «Обновить» and compare versions. That advice only fits a unit that was unplugged. When the answer is merely cut short, the unit stays connected in its boot loader and never reconnects on its own, so the fitter waits forever. The advice should match what actually happened. A unit that went away should get "wait for it". One still connected should get "wait, restart it", because it may still be writing its flash.

In BootLoaderPath, after "fwupd op=done", RECV_FAIL goes to DoneFailed and every other non-OK state goes to DoneAnswerLost. That path has a single UpdateMayBeApplied message, which assumes the unit disconnected. Nothing in that branch looks at whether the port is still open. A truncated answer, like Fault::CutAfter(10) in the emulator, leaves the unit connected and in boot mode, and the advice is then wrong. I won't have the updater restart the unit itself: it may still be programming its flash, and a restart could interrupt that.

I plan to choose between two texts by FHost.Unit().connected. One is the existing "wait until it connects again" text. The other, under a new UpdateMayBeAppliedRestart key, says to wait, restart the device, then press «%1» and compare. Both get the refresh caption as %1. I also want the "answer lost" test to be the same everywhere, so I'll use one AnswerLost predicate over the receive state. The Last() exchange classification and ClearTroubleCodes then use it too, instead of their own lists of RECV_TIMEOUT and RECV_NOP. In the updater the order flips: answer-lost states are checked first, and any other non-OK state becomes DoneFailed. That narrows which states count as lost. I still need to confirm which state a cut-short answer yields, so that it lands in AnswerLost.

The updater test should run both faults. It should check that the last line is the matching advice, the error line is unchanged, the last command sent is "fwupd op=done", and fwVersion is still "1.3.7". The window test should do the same per case, reset the unit to boot mode each time, and bring it back with Reappear or with Restart into firmware mode.